Several source files each carry their own copy of a path-joining helper, and the same "text (os error N)" cause formatting is repeated at many error sites. Some files also guard the cli/paths.hpp include with a fallback declaration that is no longer needed. Consolidate these so path joining and OS-error causes behave identically everywhere and can't drift apart.

This file defines a private join_path in its anonymous namespace. It returns the name alone for an empty base, concatenates directly when the base already ends in '/', and otherwise inserts one '/'. It also wraps the cli/paths.hpp include in __has_include with a hand-written forward declaration of resolve_protobuf_search_paths. Another config-side file has the same two duplications. A third file has a variant that takes const std::string& for the base. I'll move one join_path into file_io next to os_error_text, taking string_views, and use using file_io::join_path here so the call sites stay untouched.

The fallback declaration can go because the header is always present. A stale hand copy of the signature is a liability. In the same pass I'll add os_error_cause and replace the repeated fmt::format calls in the other files with it. I still need to check that every join_path caller compiles against the string_view signature. A test should pin the three join cases: empty base, base ending in '/', and a plain base. It should also pin the exact cause text "… (os error 13)".